`--check` compares the amount with its uppercase Chinese text differently from how the calculator shows amounts. For "0.125" against 壹角叁分, or "1.005" against 壹元零壹分, it reports a mismatch, even though the calculator itself would write that text. The mismatch message names only the amount read from the text, never the amount given. Also, a verdict that cannot be written to standard output still exits successfully. `--check` should round as the calculator does, state both amounts on a mismatch, and fail when its output cannot be written.

Today CheckUpCase multiplies the parsed amount by 100 and calls std::nearbyint. That rounds half to even, and it acts on a binary value that may sit just below the half. So 0.125 and 1.005 can land one cent away from what the calculator displays. I could switch to std::round, but it would still disagree with the display at those borders. The better fix is to format the amount with the same two-decimal formatter the calculator uses, platform::FormatTwoDecimals, and compare that string with TwoDecimals of the cents read from the text. Then match means "the calculator would write this amount this way." With strings on both sides, the mismatch message can print both: the amount the text says and the amount given. This also removes the need for <cmath>.

In Run, the check path returns early, so it skips whatever final stream handling the other paths probably share. I'll have it set allSucceeded like they do and fall through.

The tests should pin down the new two-sided message, the two half-away-from-zero cases, and a nonzero status when the verdict goes to /dev/full.